When a writing station finds the hour sums missing, it fills them on its own. Filling them from every quarter hour holds the ctrlprog_rows rows for as long as that takes, so it stalls the line at a moment nobody picked. The station should no longer do this. It should only give its notice, and reports should keep reading the quarter hours until the owner runs the upgrade at a time they choose.

Today CheckSums looks at whether the sums are kept. If they are, and this station writes and the hour sums are not already there, it runs the "summing" SQL part on the spot. A Wait fault from that becomes Unavailable. Any other failure becomes the "no hour sums … until its owner runs packaging/line-db.sql" notice, and success becomes the "now has its hour sums kept with it" notice. The trouble is that the fill reads every quarter hour and holds the table's rows while it does. That is a long, unplanned lock on a live line. So I am dropping the fill and always giving the "no hour sums" notice on that path. I am not putting a lock-timeout guard around the fill, because a lock timeout bounds only the wait to take a lock, not how long the fill holds the rows.

The other paths stay as they are. If the station does not write, or the second column is "true", it returns nothing. The companion changes cover the reading side. CountByHours sets a one-second lock_timeout so it does not wait behind the owner's upgrade. RunHere no longer drops the connection when the reason is LockBusy. kHoursKeptSql also checks that ctrlprog_keep_sums() really inserts into ctrlprog_hours. A test should pin down three things for a writing station without hour sums: CheckSums issues no summing statement, it gives exactly the "no hour sums" notice, and it returns success.